Opening a large animated GIF is slower than it should be. When every composed frame gets its own fresh pixel buffer, touching hundreds of megabytes of new memory page by page costs more than decoding the frames does. I want loading to be faster without changing behaviour. Each frame must stay an independent image that can be edited or kept after the animation is cleared.

Today LoadFromGifData composes each frame into a shared screen image and then stores screen.copy() as the frame's bitmap. That allocates one buffer per frame. For big animations the cost of faulting in all that fresh memory page by page dominates. My plan is to reserve the pixels of every frame at once, as one anonymous mapping advised for huge pages. Each frame becomes a QImage over its slice of that mapping, and its cleanup callback drops a shared count. The last frame to go unmaps the store. If the mapping fails, I throw EStreamError with a message saying there is not enough memory to open the animation. The frames own the store only once the loop finishes, through Adopt. If something throws midway, the unique_ptr still frees the mapping, and frames already built are destroyed before it is unmapped.

The risk is in the sharing. A QImage built on external memory is not copied when it is written to, so frames next to each other in one mapping could corrupt each other. A frame kept by the caller also has to outlive Delete and Clear. The test loads three frames and writes a pixel into frame 0. It checks that frame 1 is unchanged. It then keeps a copy of frame 2, deletes and clears the animation, and checks that the kept copy still reads its pixels and can still be written to. If something is wrong here, a sanitizer run should catch the use-after-free or the overlap.